Audio preview in the main window relies on a process-wide engine and player singleton. Start and shutdown are tracked by a bare flag, and tests must start and tear it down by hand. The window should own its audio preview, with a clear lifetime, so that tests can reach the preview through the window and check its state directly.

Right now MainWindow calls the free startAudioEngine(this) in initialize() and sets m_audioStarted. The destructor calls shutdownAudioEngine() only if that flag is set, and then destroyAudioPlayer(). Everywhere else the window goes through the global theAudioPlayer() and the free playAudio/pauseAudio, whose transport result it passes to applyAudioTransport. The engine's failure message is shown from inside the engine. Because of this, the audio tests hook MessageBox to count messages, and the window tests read theAudioPlayer() directly. The window owns none of it.

I want MainWindow to hold a std::unique_ptr to an AudioPreview, created in the constructor. Its start() returns a failure string, and the window shows that with MessageBox::information. The destructor calls shutdown() unconditionally, so the preview has to cope with shutdown when start() never ran or when the exit question already shut it down. That leaves the window only needing to forward-declare AudioPreview. I'll add an audioPreview() accessor for tests. The audio tests can then own a preview, check that start() returns an empty string, and check its state (NoStream for a refused file) instead of raw stream ids.